The loading tests compare a class's methods as an ordered list. That ties them to the order of the runtime's method table, which is not a promise the runtime makes. They should check which methods exist and with what arities, whatever the order, and still catch a method that is defined twice.

Right now `methods()` gathers `zelt::methods_of(klass)` into a vector of name–arity pairs. `AddsNreadReadyAndWaitToIoAndNothingElse` builds its expectation by appending nread, ready? and wait to the end of `runtime_io`. It then compares the two with `EXPECT_EQ`. So the test assumes the extension's methods come after the built-in ones, in that exact order. A change to how the table is laid out or hashed would break the test even though the behaviour is fine. I could sort the vector before comparing, but a `std::multiset` states the intent directly. It also keeps duplicates, so a method registered twice still makes the comparison fail. A plain `std::set` would hide that. Inserting becomes `emplace`, and the expected additions go in with a set-style `insert`.

The loader test elsewhere only checks by name with `any_of`. I'm changing it to collect name–arity pairs into a set and check with `std::includes` that the three wait methods are present with arities 0, 0 and -1. The `before` map of methods per class probably needs nothing beyond the type change, but I'll look at where it is filled.